The installation stage writes its findings into the XML report and nowhere else, so anything that wants to reason about them has to parse the report text back. The findings code needs them as structured values. It wants whether the server and client folders were found, whether the configuration file exists, and the database names it gives. It also wants whether each content folder exists and how much free space its volume has. For the media control it wants the registered file path, and a registration whose file is gone should be told apart from no registration at all. The written report must not change.

Today RunInstallationStage opens "LumaroOptions" and calls RunServerPart and RunClientPart. Both write values and fill InstallationResult. RunServerPart checks FolderExists on the server folder, writes the files, reads the configuration through OnFolder under the folder bound, and copies the database names and servers into the result. RunClientPart checks the client folder, writes its files, and writes "axTavMedia" from MediaComponentRegistered. That function returns a plain bool, so "key open but file gone" and "no key" both collapse into false. Nothing here keeps what was found in a form the findings can use.

I'll pass an InstallFacts by reference through RunInstallationStage into both parts and fill it at the point where each value is decided. Filling it next to the write means an exception partway still leaves the earlier facts in place, which matches the header's promise that facts get each finding as it is written. A second pass over the result afterwards would be the other option. It would lose the folder-found booleans, which the result doesn't store, and it would never see the media path. Server and client each get a FolderFacts with the folder and the found flag, set before the early return so a missing folder is still recorded. configFound is set right after the read, before the return on a missing file. Database names are converted with Cp1251ToUtf8, and only once the configuration was parsed, so their absence means "not read".

For the media control I'll replace the bool function with MediaComponentState. It returns Registered, FileMissing or NotRegistered and fills a path out-parameter, clearing it first. An empty default value stays NotRegistered. Only a non-empty path whose file is missing becomes FileMissing. The report keeps writing "Install" only for Registered, so its text is unchanged. The header comment says the path is UTF-8. ReadPath probably already yields that, but it needs a check.

Content folders need existence and free space. The server part currently reads TavContentPath and SchoolContentPath but does nothing further with them here. I'll add ContentFolderFacts, which converts the path and returns early when it's empty. Otherwise it runs DirectoryExists, and FreeBytes only when the folder exists, inside OnFolder. Any exception, including one from running past the bound, is caught and counted as missing, because these facts are only for the findings and shouldn't end the stage. The lambda captures the path and the shared_ptr by value, since a call left running past the bound has to keep its own share. I need tuple for std::tie. One concern: the existing test expects FreeBytes to be asked once, for the school content folder only, and only with a server folder. If WriteFiles or the INI section already asks for free space of the school path, a second call here would break that expectation. I'll have to check where the existing call sits and make sure the count stays at one, probably by reusing it.

The header declaration and comment change with this. So do the callers: the stage tests' RunStage helper, the machine-sources test (which now declares facts and checks the registration through the new function), and whatever production code runs the stage, which I still need to find.

Tests should pin down several things. The server and client facts are present and the server's found flag matches the case. configFound matches whether a config was found. dbName5 equals the slot name only when found. tavContent is present exactly when the config was found, and the school content path matches. The media state mapped to text equals the report's value, with a "file missing" case distinguishable. The free-space request list stays as it was.